The battle's internal state is open to anything that includes the class. Tests read fields such as the weapon list and the jet keys directly off the battle object, and so does any other code that chooses to. The battle's own state should be closed to outside code, with tests still able to plant and inspect it. That would stop production code from coming to depend on internals it should not touch.

Today the weapon selector tests reach straight into m_battle.m_weaponList: they check rows.m_data[2].inventoryIndex and tank, and they pass the whole list to FillWeaponListBox. The command tests do the same with m_jetKeys. This works only because those members are public. I am moving the battle's own state, starting with m_catalogue, the cached images, the taunt lists and the stage fields, under a private section. Its one friend is a BattleProbe struct declared in a new tests header, battle_probe.h. Once that happens, every direct test read breaks.

I could add public getters, or make each test fixture a friend. Getters would widen the public surface for test-only needs. Per-fixture friends would scatter the access. One probe keeps all test access in a single place.

So in this file I include battle_probe.h and route each private access through Probe(m_battle). Probe presumably returns something that exposes the same members by the same names, so the assertions keep their meaning. Calls like RefreshWeaponList stay as they are. The expectations stay untouched: the selected row is still 2 and the listbox still ends with 3 rows. Every other test file that touches these members needs the same rewrite.